Image books currently take their page shape from the first image alone. When the first image is unusual, such as a wraparound cover or a narrow insert, every page gets the wrong width, and double-page spreads get detected wrongly. The page shape should instead follow what most of the book's images look like.

Right now layoutSpreads calls an image wide when its proportion exceeds 1.5 times proportions[0]. The packer also sets the page width to pageHeight times proportions[0]. A wide cover at the start makes every portrait page look "not wide" and makes the book too broad. I'll add a header-level bookPageShape that takes the median proportion and discards non-positive values. It then takes the median again over only the images within 1.5 times that first median, so double pages don't widen the shape. A simple mean would be pulled off by the outliers, which is why I use the median. For an even count, I pick whichever middle value is nearer the first image's proportion in log ratio. The first image still decides when there is no majority. With no usable proportion, the shape falls back to a default of 0.7.

Every caller that uses proportions[0] has to switch: isWide in layoutSpreads, the pack layout's pageWidth, and opening a book, which should set pageHeight and pageWidth from the shape. Tests should cover a wraparound cover, a narrow first page, landscape books, a tie, and empty or zero input. The existing 1.5 boundary test needs more images so that its median lands on 1.0.